Copying a Grid costs as much as copying all 100 rows by 50 columns of text, even when only a few rows hold anything. A rule table is copied into a grid once per part, so copying should cost only the rows that are actually used.

Grid has no copy operations of its own today, so it gets the default ones, which copy every string in cells_. Clear already relies on a cheaper rule: only the first rowsUsed_ rows can hold text, and everything past them is empty. I use the same rule for copying. An assignment copies the first max(rowsUsed_, other.rowsUsed_) rows from the other grid with copy_n and then takes its rowsUsed_. Taking the larger count matters. When the target used more rows than the source, the source's empty cells in those extra rows overwrite the target's old text. Past both counts, both grids are empty already. I need to confirm that SetCell always raises rowsUsed_ so that this rule actually holds.

I add an explicit default constructor. The copy constructor assigns into a freshly constructed, empty grid, so it copies only the source's rows. Self-assignment is guarded. The test should cover fewer rows over more, more over fewer, an empty target, an empty source, copy construction, and self-assignment. In each case it compares every cell and RowsUsed against the source.